The PDF-checking web reference tool, the lesson benchmark and the test suites each construct the bare application window, Form1, directly. They should all build their window through the same shared test-support form. That way every harness drives the lesson in one consistent way, and nothing test-only ends up in the production form.

Right now the check-pdf tool includes "app/form1.h" and builds a plain Form1 on the stack. It shows it, clicks Check1 when the "grid" flag is given, and then goes on to compose and check the figure. The benchmark, the end-moment program and the layout, outline, start-up and drag tests do the same thing with Form1. So any access or helper that the harnesses need would have to live on the real form. I want one subclass, TestForm, in the LessonTest namespace, in support/lesson_test.h. Every harness will use it in place of Form1.

In this tool that means including support/lesson_test.h, adding a using-declaration for LessonTest::TestForm, and constructing TestForm instead of Form1. The members used afterwards, such as Check1 and show(), should still resolve through the base class. That is probably true, but it needs a look. In the layout test, the container name that probes report for top-level controls becomes "TestForm", so its expectations must change to match. A test should show that a TestForm has the same layout and behaviour as Form1 itself.